When a TIFF file says its picture is transposed (orientation 5 or 7), the decoder returns a picture that has an alpha channel even though the file is plain opaque RGB. Those two orientations should behave like the other six: the pixels are only rearranged into the intended upright picture, every value stays exactly as stored, and no alpha is introduced. A spurious alpha plane changes how the picture is saved and edited later, so opaque files must stay opaque. A very large picture that cannot be turned should fail with a clear out-of-memory error rather than yield an empty picture.

In the TIFF decoder, `oriented()` maps each TIFF orientation to a Qt operation. Most cases use `mirrored()` or `transformed()` with a plain 90° or 270° rotation. The two transposing cases, `ORIENTATION_LEFTTOP` and `ORIENTATION_RIGHTBOT`, instead pass a general matrix to `QImage::transformed()`: `QTransform(0, 1, 1, 0, 0, 0)` and `QTransform(0, -1, -1, 0, 0, 0)`. For a general transform like that, Qt paints into a premultiplied image, so an opaque RGB picture comes back with an alpha plane. The values may also be disturbed on the way, though that is only a guess.

The obvious alternative would be to convert the result back to an opaque format afterwards, but that only hides the problem. It is better to express each transposition as operations that only rearrange pixels. A transpose is a quarter turn clockwise followed by a horizontal mirror, so `rotate(90)` then `mirrored(true, false)`. The anti-transpose is `rotate(270)` then the same mirror. Rotations by multiples of 90° and mirroring are probably exact in Qt, which is why the six other cases were already fine. I'll check both compositions against a small grid before relying on them. I also want a comment above `oriented()` explaining why the transposing cases are written this way, so nobody simplifies them back to a single matrix.

Turning a large image allocates a new one, and Qt returns a null image when that allocation fails. Right now the result goes straight into `CodecIo::finishPicture`. I'll compute the upright image first, and if it is null, return an error saying there is not enough memory for the picture. Only images decoded by our own path (`ours`) are turned; the others pass through unchanged.

The test should cover all eight orientations on a picture that is not square (3 × 2), so that swapped width and height are caught. Every pixel should get distinct channel values so that any misplacement shows. For each orientation I set tag 274 on the hand-made file, decode it, and assert three things: the picture has no alpha, it has the expected dimensions, and every pixel equals the stored pixel that should land there. The expected layouts can be written as rows of stored pixel indices, which needs `<vector>`.